The test sources do not follow one layout. Some have one-line function bodies and single-line struct definitions. Closing-namespace comments sit one space after the brace in some places and two in others. Long initializer lists are wrapped by hand, and trailing comments line up inconsistently. The tests should be brought into line with the project's automatic formatter so that later edits produce clean, minimal diffs. This must not change any test's behaviour or its expected values.

In the phaser test, coefficientFor is a one-line function body. The anonymous namespace closes with a single space before its comment. The range-for over the Case list for stage and option clamping is wrapped with its continuation lines aligned under the first element. The formatter's rules differ on all three. It wants function bodies on their own lines and two spaces before a trailing comment. For a long braced list in a range-for it breaks after the colon and indents the list by a fixed amount. Other test files show the same patterns: single-line struct Case definitions, single-statement loop and if bodies kept on one line, and comment columns that drift. So the right fix is to run the formatter over the whole test tree rather than hand-edit this one file, and accept whatever layout it produces, including its odd spacing for "struct stat st {}".

The work is purely whitespace and line breaks. The risk is that a reflowed initializer list accidentally drops or reorders a Case, so I'll check that every tuple survives, for example all thirteen stage and option cases here, from {0, 5, 5} through {5, 1, 0}. No test needs new assertions. The existing suites should build and pass unchanged, and a second formatter pass should leave every file untouched.